When a reader asks where a piece of spoken text came from, the mapping back to the source can be wrong whenever a rewritten stretch happens to be as long as its original, because it gets treated as text read as written. Separately, a document's own "[[" or "]]" reaches espeak-ng as phoneme input, and a stop right after a lexicon word can be spoken as "dot". Spoken-to-source mapping and espeak-ng input should both be reliable.

Today `SpokenText::sourceOf` decides that a span is read as written by checking that its source and spoken lengths match. The extra `text.mid(...).size()` test does not help, because it only compares lengths again. A reading whose spoken form has the same length as its source passes that test, so it gets a character-by-character offset mapping that points at the wrong characters. `SpokenText` does not keep the source string, so comparing the characters themselves is not an option there. The builder already knows which appends are identity and which are readings, so I will record that on `SpokenSpan` as an `asWritten` field: true when copying unchanged text, false for readings. `sourceOf` will then trust only that flag, and it will report the flag on what it returns. The span-cover test helper should assert that every `asWritten` span has identical source and spoken text, and the plain-text expectation gains `true`.

`EspeakInput` pastes the document's text through untouched. When espeak-ng is asked for phoneme input, a literal "[[...]]" in the document would be taken as phonemes. I will split the document's own "[[" and "]]" with a space in every stretch between hits, but not in the phonemes that are emitted. The current code also appends a space after "]]" and skips the spaces that follow the word. According to espeak-ng's behaviour, a stop standing alone is read as "dot", so I will drop that extra space and keep the text after a hit exactly as written. The test should pin down that "[[a]] Nice." becomes "[ [a] ] [[ni:s]].".